When two workplaces share one store, a row that the other workplace changed since this one read it is refused today. The message then tells the user to restart the program and redo the change. That is clumsy and costs the typing. A row deleted elsewhere must also never be overwritten or deleted unseen, whichever fields each side touched. The user should be asked whether to read the row again or keep what they typed, unsaved. A document number the program proposes for a new row should also be settled when the row is saved, so two workplaces don't store the same number.

Today a data set reads a table's rows as the row key followed by the described fields. Each `Row` keeps only `rowid` and `values`, and `original_` holds the values from when editing started. When a store finds the row changed since it was read, the user gets `kRowChanged`: changed by another program, not saved, restart and repeat the change. Nothing lets the user see the new data short of restarting. A deletion done elsewhere gets no distinct treatment that I can rely on either.

Without a per-row marker of change, a conflict check has to infer change from values. That probably misses cases where the two workplaces touched different fields, or where a value was changed and changed back. It also says nothing clean about a row that is gone. Comparing every `original_` value in the WHERE clause is the alternative the code suggests. But it means Null-aware and type-exact comparisons on both dialects for every field, and it still needs the row read back to report anything. I'd rather keep a row version column, `kRowVersionColumn` (`row_version`), beside the described fields. Every change is stored with the version one higher, and only over the version that was read. A zero-row update or delete then means the row is no longer as read. The work tables, the print's lines and the cash book, are filled and read by one connection, so `isWorkTable` exempts them.

On open the set learns whether the table has the column. It stores that in `versioned_`, and `Row::version` carries what was read or last stored. `tableRowsSql` puts the version right after the key, so `RowReader::next` gains an optional `version` out-parameter, 0 where none is kept. An old file lacking the column keeps working unversioned. Since open already asks `columnsOf` for the absent kept fields, I add a `missingAddedFields` overload that takes the column list. That way one query serves both the kept-field check and the version check.

The refusal becomes `RowChangedElsewhere`, a `UserError` that remembers its `DataSet`. `runGuarded` can then ask yes/no with its text. "Да" calls `reloadCurrentRow`, which puts the stored row in place of the typing. A row deleted elsewhere leaves the list, and a new row is simply dropped. "Нет" leaves the typing in place, unsaved. `refuseChangedElsewhere` tells the two texts apart, changed versus deleted there. When deleting, if the row turns out to be deleted already, it just returns, because the user's intent is met. The short `kRowChanged` becomes the common prefix.

Proposed numbers need the same care. A number is proposed when the row is created, but another workplace may store the same one before this row is saved. So `propose` records the field and value in `proposed_`, and `isProposed` holds only while the field still has that value. A number the user typed is then left alone. `whileStoringNew` runs in `storeNew`, inside the unit of work with the store locked for writing. There the hook can re-decide a still-proposed number against what others stored meanwhile. `proposed_` must be cleared when the insert ends or is cancelled.

Tests should run on both stores. They should cover the matrix of theirs versus mine (nothing, change, delete) and both answers to the question. For each case they should check the refusal text's start, what my current row shows afterwards, and what is stored, on tables with and without a counter. A new file should carry `row_version` on every non-work table and nothing else extra beyond `jur1.status`. A concurrent test, with threads and futures, should show two workplaces saving new documents get distinct numbers.